Two tests in the UnreadOutputRoad suite, AClientThatReadsNothingKeepsNoOtherPeerWaiting and APeerThatStoppedReadingSlowsNoRunOfAnother, both bring a sibling peer into the session the same way. Each one starts the sibling, posts a control-class peer list that names it peer 2, and waits for the sibling to say "ready". That setup is written out in full in both tests. The two copies can drift apart, and the duplication hides what the tests actually check. The tests should read as "join the sibling, then probe", with each assertion behaving exactly as it does today.

Both tests create a `SiblingPeer` and call `sibling.Start(client_->SessionId())`. They then build a `DseMessage` of `kConnectionType`/`kPeerList`, set `message_class` to `kControlClass`, and put the fields 1, 0, 0 and 2 (two 32-bit, two 16-bit). They post it and expect `Post` to return 0. Last, they read one line from the sibling within `client_->TimeoutMs()` while polling the client, and expect "ready". The second test differs only in where it waits: it first defines its `poll` lambda and then waits using that lambda. The steps are the same, but they are written out twice.

I'll move this into a free function near `SiblingPeer` that takes a `vantor_client::Client&` and the sibling, and returns a bool. Each test then asserts on the result once. The alternative is a fixture method or a helper with its own ASSERTs. ASSERT macros only work in void functions, and a bool return matches how `Start` already reports. It also lets the call read as a single `ASSERT_TRUE`. The function short-circuits: if `Start` fails it returns false before posting, and if `Post` returns nonzero it never waits on the sibling. That keeps the same order as the old sequence of asserts.

The trade-off is in diagnostics. A failure now shows only that the join failed, not which step failed or what line the sibling printed instead of "ready". I accept that for setup code, and I'll add a comment above the function saying it names the sibling peer 2. In the second test, `poll` stays defined after the join because the later "flood" exchange still uses it. The join itself uses its own poll closure over the client. The only thing to check is that `SessionId`, `Post`, `TimeoutMs` and `Poll` are usable through the plain reference, since the tests currently call them through `client_`. They probably are.

No new test is needed, because this is a refactor of setup. Both tests should still pass unchanged. They should still fail at the join if the sibling never reports ready, and they keep exercising the stall and flood behaviour exactly as before.